Conversions through ICC profile files fail or fall back when a profile is version 4 and its A2B0 or B2A0 tag uses the newer lutAtoB / lutBtoA table types. Such profiles are common today. Transforms should evaluate these tables on the input and output sides so those profiles convert correctly.

Today a ColorTransform holds either a legacy LutTable (inputTable / outputTable) or a MatShaper for each side. RunGeneralPipeline tries the table first and otherwise uses the shaper. There is nowhere to keep a parsed 'mAB ' or 'mBA ' table, so a version 4 A2B0 or B2A0 of that type has no place in the pipeline. I could convert these into the old LutTable form, but their element chain of B curves, matrix, M curves, grid and A curves does not map onto it cleanly. So I am giving each side its own LutAB pointer next to the existing table and shaper pointers, and pulling in the lut_ab header.

In the pipeline the new table comes after the legacy table and before the shaper. IccDeleteTransform must free both new pointers with FreeLutAB, and they have to start out null wherever a transform is built. Tests should build 'mAB '/'mBA ' tags with some elements absent, 8-bit and 16-bit grids, and profiles whose version is set to 4. They should check that the results follow each element and that teardown does not leak.